The corner text on the MDI frame can end up in the wrong place. It is meant to sit in the bottom-right corner of the MDI client, and today it is drawn again on the frame's layout events. Some changes to the client's size do not trigger a redraw, though. One example is closing a command band docked at the bottom, which makes the client taller. The text then stays where it was and floats in the middle of the client area. The text should follow the client's bottom-right corner whenever the client is resized or moved, however that happens.

Right now `w_mdi` owns a `CornerText`, which is a see-through, input-transparent child widget of the frame that sits above `mdi_1`. `wf_paint` works out the corner boxes from the client widget and calls `show_text`, which sets the widget's geometry to the cyan box, raises it and shows it. The only callers are the layout events I know about: band moves, frame resizes and paints. When a band at the bottom closes, the client gets taller but no repaint reaches `wf_paint`. The overlay keeps its old geometry, and because it is a separate widget it stays on screen in mid-client.

I could add a call to `wf_paint` in `ole_1_bandclose`. That only fixes one path, and any other way the client changes size would break the same way. The root of the problem is the client's geometry, so I will have `CornerText` install an event filter on the client widget. On a `Resize` or `Move` event it calls back into the frame through a `std::function`, which runs `wf_paint(mdi_1)`. That keeps the corner class from depending on `w_mdi`, and the constructor takes the client and the callback.

I need a `drawn_` flag so the filter only fires after the text has really been drawn. Before the first paint there is nothing to follow. The flag also matters once the text is empty: `wf_paint` hides the overlay and should not be called back over and over. I will replace `hide()` with a `clear()` that resets the flag. Teardown order needs care too. The destructor should call `clear()`, because the client's widget may send resize or move events while it is being destroyed, before the corner widget is gone. If the filter ran then, it would call `wf_paint` on a half-destroyed frame. The filter returns the base class result, so events still reach the client normally. I will also check that a `wf_paint` run from the filter cannot resize the client again and loop; I expect it only moves the overlay.

The existing layout test should gain a step after the band has been moved to the bottom. The test records the client height, closes the band and asserts that the client really grew, so the test means something. It then checks that the painted black box's bottom equals the new client height and its right edge equals the client width.